The window tests write the same three-word fruit course in many places. Each copy repeats the prefix "f", the choice count of 3, the words apple, grape and peach, and their Japanese glosses りんご, ぶどう and もも. This happens in wholeRun, singleCourseDialog, closeWhileSpeakingWaits, tooFewWordsEnds, exerciseControlsAfterClose and childExitCodes. The tests become noisy, and if the fruit set ever changes, every copy must be edited by hand and kept in step. I want the standard fruit course described in one place, so each test says only which folder and title it uses. I also want the wrapped platform setup in runChild formatted consistently.

Right now each of these tests calls writeCourse with a folder, a title, the prefix "f", a choice count of 3, the English list apple, grape, peach and the Japanese list りんご, ぶどう, もも. Only the first two arguments differ between calls. They are "a"/果物, "only"/果物, "b"/果物2 and "zz"/普通. closeWhileSpeakingWaits writes two fruit courses back to back. tooFewWordsEnds pairs one with a deliberately short course. Several tests depend on the word order. exerciseControlsAfterClose, for example, expects spokenTexts to start with "apple", so the helper has to keep the list order exactly.

The need is duplication, not a behaviour bug. Six tests repeat a six-argument call, and the two-line wrapping hides the one thing that varies between them. A small file-local helper next to the other test constants, taking a folder and a title and forwarding to writeCourse with the fixed prefix, count and word lists, makes each call site one line. I will put a short comment on it saying the words stay in list order with three choices, because tests rely on both.

I considered turning the word lists themselves into constants like kVoices and still calling writeCourse everywhere. That leaves the prefix and count repeated, and it still needs the wrapped call, so it saves less. I also considered giving writeCourse default arguments, but that function is probably shared with other tests and serves vegetable and small courses too, so fruit defaults there would be odd. A dedicated helper that forwards to writeCourse leaves that function untouched.

I leave the courses that are not fruit alone. The vegetable course in wholeRun and the two-word "small" course in tooFewWordsEnds stay as explicit writeCourse calls. They differ in prefix or word count, and the small course exists to have too few words, so folding either into a general helper would blur what those tests check. The titles remain per call because tests likely look for them in the course dialog. The helper has to sit above its first use in the file. It also has to be in the same namespace or static scope as writeCourse, which I should confirm. It must also be visible from childExitCodes. That test writes the course before it starts a child process, and the child runs runChild.

While I am in runChild, the standInPlatform call there is split awkwardly, with the assignment on its own line and the argument broken mid-initializer. I will reflow it to the usual layout: the call starts on the assignment line and the designated initializer goes on one continuation line. The Engines::Broken and Engines::NoVoices choice stays the same.

No new test is needed. This is a refactor, and the existing tests are the check. They should all pass unchanged: wholeRun, singleCourseDialog, closeWhileSpeakingWaits, tooFewWordsEnds, exerciseControlsAfterClose, and every row of childExitCodes. The assertion I care most about is the "apple"-first speech in exerciseControlsAfterClose. It confirms that the helper preserves word order and the prefix, and that the files it writes match what the inline calls wrote before.